This test file no longer matches what the project's code formatter produces. Several spots differ from the formatter's output: a two-line template declaration, some wrapped expressions in the field-layout data rows, and the long stream chains that build the token-constructor data rows. Running the formatter on the file therefore rewrites it, and that noise ends up mixed into unrelated edits. The file should be left exactly as the formatter would write it, so that later changes show only real edits. No test data or behaviour should change.

The file is a Qt test. It checks the field order of command structs such as UploadRound, DownloadMessage, ListRound and Record by comparing member addresses with inOrder and baseFirst. It also builds data rows for the token-constructor tests with long QTest::newRow stream chains. None of this is wrong. Only the layout differs from what the formatter settles on. The other test files in this set already have the formatter's layout, for example the settingsPaths_data rows with one string literal per continuation line, so this file stands out and is probably the one left unformatted.

Going through the spots: baseFirst has its template header on a separate line, and the formatter puts it on the same line as the function. The UploadRound and ListRound rows wrap before the first stream operator. The formatter keeps the newRow call and the opening of the expression together and wraps inside the logical and instead. The DownloadMessage row fits within the column limit when it is joined, so it becomes a single line. The Record row now breaks after the opening parenthesis of inOrder, so the whole braced list fits on one continuation line.

The biggest difference is in the token-constructor table. Each row streams a word, a QStringList, and then four strings for the device, deviceKey, file and round columns. The formatter breaks between consecutive string literals in a stream chain, so those trailing literals each go on their own aligned line. The rows are packed several to a line today, which is why they differ from the formatter's output. I will not hand-tune the layout or add formatter-off markers around the table. The point is that running the formatter makes no further changes. A hand-picked layout would break again the next time anyone formats the file, and suppression markers would hide the table from later formatting.

The main risk is the data itself. Every row must keep the same values in the same order, because newRow assigns them to the columns by position. A stray or missing stream operator would shift columns, and the test would fail at run time rather than at compile time. Empty strings matter most here. The rows end with several "" values, and a "" is easy to lose or duplicate when one line is split into many. I will compare the literals row by row: "mark for all", "mark for one", "listround keyless", "removeround all", "demo removal" and "users keyless" each keep exactly six values. Row names must stay identical too, since they appear in test output.

Nothing else needs to change. The test logic, the helper functions in the anonymous namespace and the asserted orders stay the same. The formatter configuration stays as it is, since the aim is to follow it, not to change it. I will check whether any other test file in the project is still unformatted. If so, it belongs in a separate tidy-up.

There is no new behaviour to test. What should hold afterwards is that the formatter, run on this file, produces no changes. The existing data-driven tests should also still run the same row names and pass with the same results. If the project has a format check, it will probably enforce the first point. For the second, comparing the test runner's output before and after shows that no column shifted.